The pass over the buffer file only understands DIRAX output. Each entry names a file and a temperature. When the file comes from another program, such as a CIF, a DIALS experiment list, a P4P, a SHELX or an XDS file, or a plain table of cell parameters, it gives no cell, or at best a "gives no cell" note. Users with data from those programs cannot put their cells into the table, plot and CSV outputs. The pass should recognise such files and write a row for every cell they hold, at the buffer file's temperature. A file that cannot be read should be reported, and then stop the run or be skipped, as other faults are.

Today run_pass opens the named file on the DIRAX channel and calls scan_dirax_file with the chosen cell. It sets the buffer file's temperature on the record and, if has_cell holds, writes the row. If write_cell refuses the temperature, it warns and counts wide_temperatures. It writes the CSV row when asked. Otherwise it may name the file as giving no cell. There is no notion of format at all. Any file that is not DIRAX simply produces nothing.

I want the format decided from the file's first bytes, before anything else reads them. The other file (the new cell-format reader) recognises formats from a start of the file. It reads it line by line, skipping a BOM, blank lines and '#' comments, and it spots number rows of seven or eight fields. So the pass takes textrec::read_channel_start on the already-open DIRAX channel and passes it to formats::recognise. This keeps the existence check and the open as one open, as the existing comment insists. The new reader also has a read_whole_file helper that opens by path. I choose not to reopen through it: the channel is already open, and the "one open" rule should hold. Instead, take_cell_file reads the channel whole with read_channel_bytes up to kCellFileLimit, closes it, and hands the bytes to read_cells.

Each CellEntry becomes a CellRecord at the entry's temperature. Its double cell parameters are narrowed to float, and its volume comes from cell_volume, because these files may not state one. Lattice and system are copied as text. The CSV row now carries more: the cell's SUs, a temperature SU, and the source. The temperature SU is used only when the file's own temperature, as a float, equals the buffer file's. Otherwise it would describe a different number. DIRAX rows pass empty SUs, no temperature SU, and the file name as source, so write_csv_row's signature changes. I still need to check its other callers.

Reader warnings are echoed through safe_text and counted. The one exception is those flagged as about temperature, since the pass deliberately uses the buffer file's value. A read fault becomes text prefixed "as <format>: ", with the line number when error.line > 0. Without keep_going, the pass prints it, ends with a new PassEnd::kUnreadableCellFile and returns. With keep_going, it prints ": skipped" and bumps skipped, which already makes the status an error.

The wide-temperature warning now also has to fire for every row of a multi-cell file. So I factor it into write_row and fold the counter into a general warnings count. pass_status becomes least_exit_status over warnings/without_cell/skipped, so callers of pass_status need updating. shortest_text moves to common::shortest, and shown_on_console becomes common::safe_text. The series_pass header comment and the keep_going comment need rewording. A file too large or unreadable must not leave the channel open, so close_channel comes right after the read, before any early return.

Tests should pin several things. A CIF, DIALS, or numeric-table entry must yield one row per cell at the buffer temperature, with a computed volume. A matching file temperature must carry its SU into the CSV, and a differing one must not. Temperature warnings must be suppressed while other warnings count toward the warning exit. An oversized or malformed file must stop the pass without keep_going, and must be skipped with an error status with it. A DIRAX file must still behave exactly as before, apart from the source column.